Each fact reaching the root of the rule network should go to the rules whose constants it matches without trying every rule in turn. Rules must still fire in story order, and a REAL the host sends must match the INTEGER constant equal to its whole value.

The root node's Propagate hands each inserted or retracted fact on to its successors. Probably it tests every successor's constant columns against every fact, which costs more as rules with constants accumulate. I plan to give CRavRootNode a successor index keyed by constants, held as a std::shared_ptr<const CRavSuccessorIndex>. It is built lazily on the first fact after the successor list changes, not on every add. A walk keeps its own reference, so if a rule fires, changes the list and the index is rebuilt mid-walk, the index being iterated stays valid. The header needs a forward declaration of the index class and the <memory> include.

A hash key brings one risk. INTEGER 5 and REAL 5.0 have different bit patterns, so a naive key would separate them. Constants therefore have to be stored in a normalised form, or lookups for a REAL with a whole value have to check the INTEGER key as well. Rules without constants still have to interleave with indexed rules in story order. In RulesWithAndWithoutConstantsFireInStoryOrder I send a 5.0f argument, type code 2 with the float's bits, through Ravelo.Event. The test expects Say(1), Say(2), Say(4), Say(5), Say(6) and Say(8), in that order, which checks both the numeric match and the ordering.